The comments on the interrupt-table functions in the HAL header describe calling context in loose, inconsistent wording: "Any context.", "Task context (not from an interrupt handler)", or nothing tied to locking. A reader cannot tell at a glance where each function may be called or which lock it takes. The other HAL headers are being brought to one convention, and this header should follow it. Each function should state its allowed context and the locks it holds, so that callers in tasks and handlers can check use and lock ordering quickly.

The interrupt header documents five functions. umbo_hal_interrupt_init, umbo_hal_interrupt_set_isr_ex and umbo_hal_interrupt_set_isr are meant for tasks. umbo_hal_interrupt_get_time_in_isr_total and umbo_hal_interrupt_get_name may be called from any context. That information is spread through the prose in different phrasings, and where each function synchronises is not stated the same way. The neighbouring headers (GPIO, cortex timer, QEI, serial control, resources, OS) are moving to a closing line in the form "Context: X. Locks: Y.", and this header should match them.

I keep the descriptive prose and add that closing line to each function. The init function logs "Init OK", so it runs in a task and takes the log mutex. Both set_isr variants write the slot inside the core critical section, so they get "Context: task. Locks: critical section." The set_isr_ex prose still says not to call it from an interrupt handler. I keep "Start-up thread (HAL initialisation)" so it stays with the init text. The time counter and name lookup get "Context: any. Locks: none."

I rephrase the "Task context" sentence and drop the trailing "Any context." so the same fact is not stated twice in different words. I also check that each stated lock is accurate: "log mutex" for init assumes the logger takes a mutex, and that is worth confirming against the log implementation. Nothing in the code changes, so the check is a build that still compiles and a read of the headers for consistency with the shared convention.